After the master password changes, a merge with the linked vault file can fail. The linked copy and the ancestor may still be encrypted with an older password. A failed push or being offline can keep them that way through several merges. Only one earlier password is remembered per session. Passwords from before the current session are never known. Merging should keep working until the copies are rewritten.

Today UnlockedVault keeps a single previous_password, guarded by has_previous_password, and replace_password sets it only the first time. A second re-key without a successful sync therefore leaves no trace of the middle password. Also, the session cannot be told about a password the UI side still holds, the one from before a change made in an earlier session. I am replacing that single slot with a list of earlier passwords. replace_password adds the outgoing password once, and a new bridge function, number 23, lets the UI hand one in. It answers with the locked-vault error when no vault is open, and it scrubs its argument either way. I use a std::list rather than a vector so the strings never move and no unzeroed copies are left behind. The destructor scrubs each entry. Duplicates and the current password are skipped.

The function table, the Qt wrapper and the header comment all have to change with it. merge_with_remote probably still needs a look so that it tries every earlier password after the current one. Tests should pin down several things. Two re-keys followed by a merge should still open a copy written under the first password. Adding the current password or a repeat should change nothing. The call should fail with the locked-vault error when no vault is open.